Some tests find data files in the source tree, such as report templates, the schema script and golden files, by building paths from their own __FILE__. That path may be relative to a folder other than the one the test runs in, so the files are missing when the build and run folders differ. Every test should locate the source tree the same reliable way, honouring PRV_SOURCE_DIR when the test run sets it.

Today the print test in the order-evaluation fixture copies PRV_AuswertungAuftrag.fr3 from a path built as __FILE__'s parent plus "../../../data/reports". If the compiler records __FILE__ relative to some other folder, or the test has changed its working folder, that path points nowhere and copy_file fails. A few other tests already read PRV_SOURCE_DIR themselves. Two fall back to __FILE__ when the variable is unset. One simply asserts that it is set. Each handles this in its own way, so the behaviour differs from test to test.

Rather than copy the getenv fallback into each test, I put one helper, SourceTree(), into the test support library next to ReadFileBytes. It returns PRV_SOURCE_DIR when that is set and non-empty. Otherwise it falls back to the support library's own __FILE__ climbed up three parent folders. Callers then add a tree-relative path such as "data/reports/...". Every test that reads source-tree files switches to the helper and includes tests/support/TempDir.h. Tests whose data lives in their own folders need their paths spelled out from the tree root, for example tests/lib/data and tests/db/storage/data. What should hold afterwards is that the template copy succeeds whether or not PRV_SOURCE_DIR is set.